The set-loading tests write their files and fifo under the shared test temp directory with fixed names such as "set_load_fifo" and "set_load_second.cyn". Two runs at once can collide, and files are left behind afterwards. The tests also capture standard output and error through gtest's internal calls. If an assertion fails between starting and ending a capture, the output stays redirected for every later test. Each test should get its own directory, removed when the test ends, and every capture should end whatever way the test exits.

Today the three SetLoad tests build their paths from testing::TempDir() plus a fixed name. SetLoad.SaysWhatTheEngineSaysOfTheSameFile uses the temp directory itself as its working directory. Nothing removes these files, and because the names are fixed, two processes running the same suite share them. The fifo case is worst: the test calls std::remove and then mkfifo on one shared path, so a parallel run can remove the other run's fifo while it is in use.

Captures have a similar weakness. Inside the loop in AFileIsReadOffTheEngineAndPutInOnceRead, testing::internal::CaptureStdout and CaptureStderr begin before loadQueries or the library load, and the matching Get calls only come after a long stretch of checks. Any ASSERT in between returns early, leaving both streams redirected and the capture unfinished, and the captures in later tests then fail as well. These are gtest internals, not public API.

The engine tests already have a scratchDir class that does what I need. It names a fresh directory after the owning pid and the current suite and test, recreates it, and removes it in its destructor. For a death-test child it uses the parent's pid, because the child exits without running destructors. They also have stdoutOf and stderrOf helpers. Rather than copy these again, I'll move them into shared headers one level up, scratch_dir.h and captured_output.h. That lets this file, the brush-library memory tests, the recorded-file tests, the file-panel test and the interface helper printed all use one version. The directory name currently starts with "qm_engine_", which is wrong for a shared helper, so I need to check the prefix once it moves. For captures that span many statements, a lambda wrapper fits badly. So I'll add a scoped capturedOutput that takes standardOutput or standardError, gives its text(), and ends the capture when it goes out of scope. stdoutOf and stderrOf can stay as short wrappers over it.

In this file, the fifo and the second query file will live in one scratchDir for the whole looped test, because the cases reuse the fifo name after removing it. The other two tests each get their own directory. The earlier CaptureStdout around building the app is still a raw internal call. I need to look at how it is paired before I nest a scoped capture after it, since gtest allows only one stdout capture at a time.

The test outcomes themselves shouldn't change. The same out and err text is checked against c.out and the error expectations. What I want to confirm is that each directory is gone after its test, that a failing assertion mid-case no longer breaks the captures in later tests, and that running the suite twice at once no longer trips over the fifo.